The main window has grown into one class that does everything. It drives the upgrade, keeps the traffic log's hold-and-repaint state, owns the progress bar and label in the status bar, and rebuilds the port list through its own event filter. Because all of this lives on the window, any one of these parts is hard to change or test alone. The window should go back to wiring widgets together, with each part on its own. What users see must not change, and neither may the window's existing signals, slots and test hooks.

Right now the window header carries state for every concern at once. It holds an UpgradeSession and the portProvider function. It holds the log-holding flag, the held lines, logRepaintTimer, repaintAfterReply and lastAnswerClock. It holds the progress bar, the progress label and progressShownMs. It also overrides eventFilter so the port combo box and its line edit refresh the list whenever the drop-down opens. The private helper list mixes serial setup, status updates and eight log routines. The cause is structural: nothing separates these concerns, so they all reach into ui and session directly.

I'll pull each concern into its own small QObject. The window then holds only a pointer to each: a port box that owns the drop-down refresh, a traffic log view built on the QTextBrowser, and an upgrade status object built on the status bar. It will also own an upgrade sequence in place of the session. Another option the code offers is to keep the helpers as MainWindow members split across source files, which is how it is already arranged. That is exactly what leaves the header full of unrelated state, so I'm not keeping it. The status object should not call back into the session. recordServed used to read session.figures() for the elapsed time and the image size. The new showServed will take the elapsed milliseconds as an argument and keep the image size it was given in start. showResult will receive the figures directly.

Some things must survive untouched. The two signals, upgradeResultMsg and upgradeEventMsg, are reached by name and are never emitted by the window. I'll mark that block in the header as the meta-object surface so nobody tidies it away. The private slots stay under the same names, because on_pushButton_3_clicked is probably connected by name through the ui setup. They will only forward to the sequence. setSilenceLimits and setPortProvider stay as window entry points. The accessor becomes upgradeSequence(), so tests that called upgradeSession() need updating. The window keeps a few small private helpers: registerTypeNames, connectSequence, showLinkOpen and showLinkClosed.

The edge cases live in the moved code, and its behaviour has to stay exactly the same. Lines that arrive while a frame is being answered must wait and then come out in order. A line that Qt might read as rich text must be inserted as plain text while keeping the scroll-to-bottom behaviour. The progress text must not redraw faster than ProgressTextIntervalMs, except for the final slice. The port list must still refresh on opening from both the arrow and the keyboard, even though the event filter leaves the window. The source files that used to define MainWindow members now need their own headers, and the build file probably needs the new sources added.

Tests should pin down several things. The port list must be rebuilt from the provider on each drop-down open. Held log lines must keep their order. Tag-like lines must appear literally. The status text must report bytes sent and the final result. Both signals must still be present in the window's meta-object.